Each of the eight program buttons (exec and edit for source, destination, parameter file and final file) is captioned with the base name of its configured program. When no program is set, the caption is empty. This is what a first start shows, and it is also what happens before a format is chosen or after a program is cleared. A blank button gives no hint that it can be configured. An unset button should instead ask the user to choose a program. Every button should also get a tooltip: the full path when a program is set, or a hint on how to choose one when it is not.

Right now ComputeProgramCaptions builds a ProgramCaptions record field by field. It calls a local BaseName on each path, which is just SplitPath(program).Name. The source pair comes from ConverterApp and SourceEdi. The other six come from CurrentProfile() only when a profile is selected. An empty path therefore gives an empty caption, and so does a missing profile. That is why a fresh model yields eight empty strings, and the settings model test currently asserts exactly that.

I need two things per button: a caption and a tooltip. Both come from the same eight programs. I don't want to copy the field-by-field block a second time. I'll split the work into ConfiguredPrograms, which gathers the programs into a ProgramButtonTexts in button order, and Transformed, which applies a per-string function to all eight fields. The test calls ComputeProgramCaptions and reads the result as ProgramButtonTexts, so ProgramCaptions has to become the same type as ProgramButtonTexts, probably an alias in the header. That keeps the existing callers compiling. ComputeProgramCaptions becomes the transform with ProgramCaption, and the new ComputeProgramTooltips is the transform with ProgramTooltip.

ProgramCaption returns the base name, or Text(TextId::ProgramPlaceholder) when the name is empty. ProgramTooltip returns Text(TextId::ProgramTipUnset) for an empty path, or FormatText(TextId::ProgramTipSet, {program}) with the full path. A program with no selected profile stays an empty string, so it gets the placeholder and the unset tip, which is what I want. A path that splits to an empty name also falls back to the placeholder. The new text ids and strings still have to be added to the texts module, and the placeholder reads "wählen…". The dialog has to create the tooltip control and apply the tooltips wherever it refreshes the captions. I still need to check that UpdateProgramCaptions is called after every settings change.

The tests should pin down several things. On first start all eight buttons show the placeholder. Before a format is selected, only the source pair has names. With HTML selected, its programs show by base name, and the unset parameter editor shows the placeholder. Switching to RTF must show RTF's programs and not leftovers from HTML. Clearing the converter brings back the placeholder. A tooltip test should check the full path when a program is set and the how-to-choose hint when it is not. The fresh-model settings test has to change from expecting empty captions to expecting the placeholder.